The IP entry list has a name column and an address column that keep fixed widths. Long names get cut off, a name column can end up narrower than its own heading, and the list's unused width sits empty to the right of the addresses. Names should always show in full, and the addresses should fill whatever width is left.

Right now CIPEntryList's constructor sets the two headings and gives column 0 nameWidth and column 1 addressWidth, and nothing in Fill changes those widths. The widths are fixed pixel counts the caller picks up front, so they know nothing about the actual names or the font. A long name gets clipped, and a wide list leaves dead space past the address column.

I'll have the header stretch its last section so the addresses always reach the viewport's edge. At the end of Fill, after the rows exist, I'll call resizeColumnToContents(0). That measures the heading as well as the cells, so the name column never gets narrower than "Name". It also runs again on every refill. The constructor's name width stays as a starting point until the first fill.

The shared test helper should then check three things: every name's text advance fits column 0, column 0 is at least the heading's section size hint, and the two columns together equal the viewport width.